The colour image classes iRGB and iXRGB still carry MoveBackRegion and MoveBackCubic as stubs that only report "not built yet". These operations should no longer be offered on these classes. Otherwise callers and the not-built test lists advertise work that is not planned.

Today both iRGB and iXRGB define MoveBackRegion and MoveBackCubic. Each body only calls NotBuiltYet with its qualified name. The "OperationsOfLaterWorkSayTheyAreNotBuilt" tests in the RGB and XRGB test files pin that behaviour with one entry per stub. I am dropping both stub definitions from each class rather than leaving them to fail at runtime. The global-border variants, MoveBackGlobalBorder and MoveBackGlobalBorderCubic, are real and stay untouched, as do MoveRegion and TrueMoveRegionNoF.

With the definitions gone, the matching declarations probably have to go from the class headers too, or whatever base provides them needs a look. Any remaining caller of these methods on iRGB or iXRGB will then fail to compile, which is the point. The test tables lose the two entries each. The rest of each table should still show that the other unfinished operations report NotBuiltYet under their exact names.